Today the flash writes whatever the package file holds at flash time, not what was checked at the start. If the package is swapped, cut, grown, touched or rewritten during the pause before the first block, the drive could get unchecked data. The flash must send only the package Start validated, and must send no trigger if the file changed.

Right now StartUpdate calls ValidatePackage on the path, and later RunUpdate builds a FlashDriver from window_.PackageFileName(). So the driver opens the file by name again, long after the check. Anything that happens to the file in between goes unnoticed, including a rename over it, a resize, a write that changes only the timestamp, or a swap of two bytes that keeps the sum. I want the check to hand back a held-open package, kept in checked_, and the driver to read from that same object rather than reopening by name.

StartUpdate has several early returns, and one of them is the failed check. So I reset checked_ in a small scope guard's destructor instead of clearing it by hand on each path. That holds the package open until the last block and closes it on every way out. ValidatePackage and FlashDriver's constructor both need new signatures. Tests should change the file in each of those ways during the pause. They should check that no trigger is sent and how many blocks go out first, with blocks larger than the stream buffer so block 1 is really read from the file again.